The angle-circles command (MoreAng) looks up the two lines of a crossing with its own loop and its own refusal messages. Extend does the same lookup separately, and the two copies can drift apart in which record wins and what the user is told. The file also keeps a private point-finiteness check that repeats a shared one. One lookup should serve both commands, with the same "Entity N Does Not Exist." and "Entity N Is A Circle./Is A Point." refusals and the last matching record winning.

Today MoreAng walks every record, skips those that name no kind or have a number of zero or less, and keeps the last record matching each of the crossing's two numbers. It then refuses with "Does Not Exist." when nothing matched, or with "Is A Circle." or "Is A Point." when the match is no line. ExtendLines has an equivalent loop, written differently: it checks the number after the search, refusing when nothing is found or the number is below 1. The two should give the same answers, but nothing makes them stay that way.

I'll pull that lookup into one function next to ParseIntersectionItem, returning an Outcome of the record or a Refusal, declare it in the header with the records include, and have both ExtendLines and MoreAng call it. MoreAng checks the first number before the second, as it does now, and hands the refusal on through refuseWith with the same two false flags it uses today. The edge case to watch is an item whose number did not parse, which gives 0. The old MoreAng loop skipped every record numbered zero or less. The shared function may match such a record, but it refuses any number below 1 anyway, so "Entity 0 Does Not Exist." comes out either way. The refusal now carries an exclamation icon. I still need to check that refuseWith keeps the icon and the message text unchanged.

The local Finite helper goes too, since a shared inline Finite now sits beside ConstructionPi. I need to make sure this file includes that header. Tests should cover a missing entity, a circle, a point, a duplicated number where the later record wins, an unparsed number, and a first-number failure being reported before the second.